The test sources for the instrument's remote and front-panel behaviour don't follow the project's formatting rules. This digital-output client test file is one of them. Brace initialisers are written with and without a space before the brace. Trailing comments are preceded by one space or by two. Long string concatenations are wrapped by hand in ways the formatter would not choose. The source should match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Test behaviour, expected replies and the Python scripts sent to the instrument must stay exactly the same.

Right now the DigitalClients tests build Python snippets from adjacent string literals joined with `+`. They compare the printed replies against `Lines{...}` and `QStringList{...}` initialisers and decode the VCD traces with sigrok. The logic is fine. The layout just isn't what the formatter produces. Initialisers have no space before the opening brace. The `settled` member in the counter test has two spaces before its trailing comment. Two concatenations are wrapped by hand: the one in the fixture helper that ends with `"print(" + query + ")\n"`, and the one in `CounterReadsNoSignalOnceTheInputIsRemoved` that splices `r.settled` into the script.

The cause is that the style config probably wants a space before a braced init list and a single space before trailing comments. Its penalty settings also break a binary `+` after the operator, sometimes leaving an operand on a line of its own. Hand-edited code drifted from that. The sibling test files for arbitrary-wave uploads, the file browser screen and the front panel have the same drift: `PrintTo` could fit on one line, the folder list wants column alignment, and there are long `EXPECT_EQ` and `poll` calls. So I'll reformat all of them together rather than patch this file alone.

I could fix just the brace spacing by hand and leave the odd wrapping. That would fail the next formatter run, though, and the point is that running the formatter changes nothing afterwards. So I'll take the formatter's output as is, even where it looks a bit less readable. That includes splitting `"print(" + query` across lines and putting `r.settled` on a line by itself between the script fragments. Fighting it with `clang-format off` regions would just scatter exceptions through the tests.

The main edge case is that the Python scripts are whitespace-sensitive. The counter test's loop body depends on the `"    if "` and `"    time.sleep(0.1)\n"` literals keeping their leading spaces. The formatter only moves C++ tokens between lines and never touches literal contents, so the generated script text stays byte-for-byte the same. The concatenation order stays the same too: `QString(...)` prefix, then `r.settled`, then `": break\n"`, then the sleep and print lines. I'll check that no literal got merged or split differently. The Lines comparisons keep their elements exactly, including `"-801,\"Out of range!\""` and `"b'Hello'"`. They are only respaced.

Nothing outside the tests needs to change. The fixture helper's signature and the `trace`/`sigrokDecode` helpers are untouched, and only whitespace moves.

For verification, the existing tests are themselves the check. The UART, SPI, I2C, idle-trigger, 2048-byte data and counter cases should pass unchanged, since their expectations are the same values. On top of that, running the formatter in check mode over the test directory should report no differences for these files. That is what pins down that the layout now matches and keeps it from drifting again.